The sound device treats a stream as stalled and reopens it even when the stream simply has not got going yet, for example on a slow start. A stream should only count as stalled after it has first pulled steadily at the pace of its periods. This avoids needless reopens that would interrupt playback.

The stall test currently plays a long sound, records rig::Opens(), and at once injects a fault that stops the stream pulling. It then expects a new open within platform::kStallMs plus 1500 ms. That works only while stall detection arms as soon as a sound plays. I am changing the device so it judges a stream stalled only after the stream has shown it pulls at the pace of its periods. Under that rule the test could inject the fault before the stream has proved itself, and then no reopen would ever come. Rather than relaxing the detection, I make the test meet the new precondition.

After PlayALongSound, the test records rig::Pulls() and asserts, within 2000 ms, that at least platform::kSteadyPulls more pulls arrive. Only then does it take the open count and inject the fault. The steady-pull count should probably live in platform, next to kStallMs, so the test and the device share one value. I also update the comment to state the precondition. A companion test is worth adding that pins down the other side: a stream that never reaches a steady pace is not reopened.